The "交易记录" (transaction records) screen should load the account's records once, when the screen is built, and show them. Today it also has a pull-down refresh and a load-more on scroll that re-request the list with a page parameter and append or replace rows. That paging is more behaviour than this screen is meant to have. The screen should make one request carrying the account's access token and fill the table from the result. Seeing fresh records should simply mean visiting the screen again, which builds a new screen and loads again.

Right now `loadData` calls `request(0)`, and `refresh` and `loadMore` call `request(1)` and `request(page_ + 1)`. `request` adds a `page` parameter when the page is positive. It appends the records for later pages and advances `page_` only when a non-empty page arrives; otherwise it replaces the list. A `done` closure ends whichever of the `RefreshHeader` or `LoadMoreFooter` is spinning, on success or on `HttpError`. `tableView()` installs both controls. All of that exists only to support paging. The intended behaviour is a single load per visit, and the paging machinery probably outlives any use the endpoint's listing has for it.

I'm collapsing everything back into `loadData`. It GETs the detail path with only `accesstoken`, taken from `KTAccountTool::token()` rather than unpacking the account myself. I still need to check that this accessor yields an empty string when nobody is logged in, the way the old `account ? account->token : QString()` did. On a 200 reply, `items_` is replaced with the parsed `result` array and the table reloads. On any other code the current list stays as it is. With no spinner left to stop, the error callback can be empty. I'm not keeping the `page` parameter around "just in case": an unused `page_` counter and half-wired controls would only mislead.

Outside this source file, the header loses `refresh`, `loadMore`, `page()`, `refreshHeader()`, `loadMoreFooter()`, the private `request`, and the `page_`, `header_` and `footer_` members and their includes. Its class comment has to describe the one-shot load. Any test or caller using those accessors must be updated. A test should pin down three things. Building the screen sends exactly one request with the token and no `page`. The table shows the returned records. A non-200 reply leaves the list unchanged.